Copying a unit or language to a file and deleting languages or units are coming to the File menu, and copying needs to ask the user where to write the file. Today the only chooser picks a folder, and there is nothing that opens a folder in the desktop's file browser. Tests also need a way to answer these choosers without a real dialog appearing.

Right now this file offers a folder chooser, OrdnerAuswahlDialog, which always shows QFileDialog::getExistingDirectory owned by the active window. Opening addresses already goes through oeffnen(), which tests can redirect with setzeDesktopOeffner. There is no save-file chooser. The new copy and save commands (LektionKopieren, frmSpracheSichern) probably need one, and probably also want to show the target folder afterwards. I'll add SpeicherDateiDialog as a thin wrapper around QFileDialog::getSaveFileName, with the usual "" on cancel. Qt's save dialog already confirms an existing name. For opening a folder, OrdnerOeffnen can reuse oeffnen() with a local-file URL, so tests that capture URLs see it too, without a second hook.

For tests I follow the same pattern as the opener: a function-local static std::function set through setzeDateiAuswahl. It receives the title and the proposed path, and the folder chooser passes an empty proposal. A single hook for both choosers keeps the test setup small. An empty hook falls back to the real dialogs. Tests should check that the hook receives the title and proposed path, and that its answer comes back unchanged. They should also check that OrdnerOeffnen hands the opener a file URL for the folder.